Opening the stand-alone page and closing it again resets the main window's centre. The scenes, programs, steps, presets, channels and 2D plan editors are destroyed and rebuilt, so the current scene, its selected steps and the plan's view are lost. What I want is for the user to come back to exactly what they left. The plan could then also keep its own view settings, where the document currently keeps them for it.

Today OpenStandAlone syncs the view params and then sets the stand-alone window as the central widget. That deletes the whole central tree. Before doing so it nulls every editor pointer (m_fixturesWnd, m_scenesWnd, the tabs, m_splitBar, m_mainSplitter) so nothing dangles. CloseStandAlone calls CreateCentralWindows, SetTexts and RefreshViews to rebuild everything from flags. Rebuilding is the cause of the loss: selections and plan state live in the widgets, not the flags. Because of it, the rest of the window has to treat "stand-alone open" as "no editors", and ReadViewParams gives nothing back for the plan. Instead I take the centre out with takeCentralWidget, reparent it to the main window, hide it, and on close set m_mainSplitter back as the central widget and show it. setCentralWidget then deletes the stand-alone window, so m_standAloneWnd is cleared. Reparenting matters: taken out without a parent, the widget would leak and stop following the palette.

Since the pointers now stay valid, other code can lean on them. ApplyPalette no longer returns early while stand-alone is open. SetTexts' guard is now only about windows not being built yet. ReadViewParams can read the plan, and RefreshAllViews, RefreshColors, UpdateRefreshPeriod and EnableFixturesEdit can reach m_fixturesWnd whenever it has been built, stand-alone page or not. The dmxRecordingEnded handler needs no comment about a rebuilt scenes window. Tests should pin these down: after an open/close round trip the same editor objects are still present with the scene selection kept, and theme or language changes made while stand-alone is open show up after closing it.